Reads from an INI settings object go to the file every time. If another program saves between two reads, for example between the X and Y offsets of the address block, the object can return one value from the old save and one from the new. Values that are written together should also be read together. One object should answer all its reads from a single state of the file until it saves itself.

Today each read goes through ReadText, which opens the file, parses it, and finds the first matching section and key. A read sees half of a file only when it meets a save in place halfway, but two reads are two separate openings. Nothing stops another program's UpdateFile from landing between them, so one object can hand out a pair of values that no save ever wrote. The header comment also promises that reads go to the file every time, which is exactly the behaviour that causes this. My fix is to keep the file's raw bytes in a mutable std::optional<QByteArray> member, which I'll call FReadText. It is filled at the first read and cleared when UpdateFile succeeds, so the object's next read looks at the file anew. I am caching bytes and not the parsed lines with their stat info, because the save path still reads and locks the file itself. To support this, the file reader is split into ReadBytes and SplitText, and ReadText returns the bytes.

A file that is missing or cannot be read is cached as empty bytes, so reads keep returning their defaults. A failed save must leave the cache and the kept values as they are. The member has to be mutable because reads are const. The test should have one reader read X, then another object save new values for both X and Y. The reader must still see the old X and old Y. After the reader's own save, it must see the new X and Y along with its own written value.